The benchmark always runs every section: the handler timing, two socket runs over 100000 deck-state datagrams, the waveform-file runs and the source-chooser refills. That makes it slow when I only care about one area. I want to run either the file-handling section or the source-chooser section by itself, chosen by a command-line word ("files" or "choosers"). With no argument, everything should run as it does today.

Today main takes no arguments. It builds 100000 deck states with makeDeckStates, prints the handler-alone timing and does two socket runs comparing bareRecvfrom against the receiver. It then does two runs over each Files mode (writtenHere, handedOver, dropped) on the waveform stream. Last, it starts a ScopedJuceInitialiser_GUI and times refillMs on the five source choosers. When I am tuning only the choosers or only the file handoff, I have to sit through all of it. I'll take the first argv word as a selector and keep the empty string meaning "everything", so the default behaviour stays the same.

Neither selected section seems to use the big datagram set, but the header printf reads datagrams.front() and back(). So I'll still build the set, at size 1 when a selector is given, rather than restructure the output. I gate the handler timing and the socket loop on an empty selector, and the file loop on the selector not being "choosers". The file loop runs when the word is "files" or empty, and also when the word is anything else. That means an unknown word runs files plus choosers, and I should remember that case. After the file loop I return early for "files", so the GUI initialiser is never created. A check should confirm that each word prints only its own section and that no argument still prints every one.